Several modules each carry their own private copy of the same small string utilities: case-insensitive comparison, lower/upper casing and trimming. In the inventory table layouts there is a local helper for case-insensitive name matching. These copies should be removed in favour of one shared set of text helpers, so the modules behave consistently and fixes only have to be made in one place.

In this file, IgualSinMayusculas compares two string_views. It returns false when the sizes differ, and otherwise compares byte by byte with std::toupper applied through unsigned char. LayoutTabla::posicion uses it to look up a field by name, and LayoutPorNombre uses it to match a base table name against the factory table. The other modules also have private helpers: minusculas, recortar, Recorta and Minusculas, plus an inline std::transform upper-casing. These differ in small ways. Some trim only spaces and tabs while others use isspace, and some take std::string while others take string_view. I am moving all of them onto the shared header store/Text.h. In this file, equalsNoCase replaces the local comparer, and the <cctype> include is no longer needed. Swapping in place changes only the called name at each call site and avoids a second local wrapper.

The risk is a change in behaviour. I need to confirm that equalsNoCase is byte-wise and ASCII-only, so that non-ASCII names still match only when they are exactly equal. I also need to check that it compares lengths first, and that the shared trim variants match what each caller trimmed before. A test should pin down that posicion finds a field regardless of case and returns -1 for an unknown name. It should also check that LayoutPorNombre("ESPECI") resolves while an unknown name still throws invalid_argument.